The command-line tool cannot show how two sets of unit values differ. Users need a simple way to compare the current unit database, a saved profile, a unit file, or an AI text file, unit by unit. The tool should print one line per differing value, offer a JSON form, and give an exit status scripts can rely on.

Right now the command table in commands() lists each subcommand with its help text and handler, and it ends with pack-ai. The shared --json option describes itself as applying to units, hpi list and check-ai. To add a comparison, I register a new "diff" entry whose help text names the accepted sides: 'current', 'profile:NAME', a .dat, .pro or .aip file, or a .txt AI file. The help also gives an example line and the exit codes: 0 when equal, 1 when different, 2 on an error. I also extend the --json description so it mentions diff. The actual comparison lives in the exchange core, so the CLI only parses arguments and formats the output.

The AI text case needs care. Stored values and exported AI values are not comparable as-is. When either side is a .txt file, both sides are compared as the per-difficulty values the game will use, using the difficulty percentages from settings. A side that cannot be read is treated as a usage error, as diff(1) does. Tests should pin down the exit statuses, the "(none)" placeholder for a missing side, and JSON nulls.